The `--start-time` option for `--fast` takes any well-formed time, including `0`, 1970 dates, and moments past the end of 9999. The app's dates count from 2001, and its file names use four-digit years. An early start, or a run that crosses into the year 10000, gives dates the app cannot hold, such as a five-digit year in a saved recording's name.

Such starts should be refused as bad use, with a message that names the allowed range. The help text should state that range too.

The accepted window is 2001-01-01T00:00:00Z through 9999-12-31T00:00:00Z.

Today `HostOptions::parse` reads the value through `parseTime`. It only rejects input that is not a whole time: bad calendar dates, offsets, fractions, negatives, and so on. Anything that parses becomes `startTime`, so `0` or `2000-12-31T23:59:59Z` reaches the clock.

I add a second check right after the existing "--start-time takes …" refusal. It is inclusive, bounded by 978307200 (2001-01-01T00:00:00Z) and 253402214400 (9999-12-31T00:00:00Z). The upper bound is a day short of year 10000 so that a run started on the last allowed day still has that day before its dates roll over.

I keep the range out of `parseTime` itself. That way a malformed value and a valid-but-unusable one get different messages, and `parseTime` stays about syntax. The new error names both bounds. I format them from the constants with a small UTC formatter (gmtime_r plus strftime to "YYYY-MM-DDTHH:MM:SSZ") rather than spelling them out, so the text cannot drift from the numbers. That formatter is also handy for the new start-time warning elsewhere. The usage line gains the range.

Tests should pin down the following:
- Both exact bounds, written as ISO dates and as seconds, are accepted.
- One second outside either bound is refused with the out-of-range message, as are `0` and a 1970 date.
- Inputs `parseTime` already rejects, like "1000000000000" or a five-digit year, keep the "takes" message.
- An empty value still reports "--start-time needs a value".
- Each error message is matched in full, not just by prefix.